Today the edit steps can change a signal's name, place, sign, number kind, numbers and unit, a message's name, identifier, size and comment, and a node's name, but nothing else. A signal's receivers and comment cannot be edited, a node's comment cannot be edited, and the network's own comment cannot be touched at all. Users need to set these from the editor, with undo and redo working like every other field edit, so that a database can be kept up to date without leaving the tool. Plain renames of a node should keep working as they do now.

Right now the signal field edit captures a fixed set of fields and compares on them: name, start bit, length, byte order, sign, number kind, factor, offset, minimum, maximum and unit. Comment and receivers are not part of that snapshot, so an edit dialog cannot write them through the signal field command. On the node side there is only CRenameNodeCommand, which holds a before and after name string and calls NodeRenameRefusal in Check. There is no command that writes a node comment or the network comment.

For signals the simplest route is to widen the existing field snapshot rather than add separate commands, because the signal dialog already writes everything through one step. I add m_szComment, the receiving node pointers m_arrReceivers, and the receivers text m_szReceivers, and extend Of, ApplyTo and operator== to match. I keep both the pointer vector and the text because the model holds both. The comment says the shown text is written again from the names when receivers change, and I need to confirm that whoever builds the "after" fields produces that text consistently, or equality will falsely report a change. The pointers are plain non-owning ones, so a deleted node must not be left inside a stored snapshot. The delete command removes the node from receivers and saves the links for undo, and I should check how that interacts with field commands already on the undo stack.

For nodes I turn the rename into a general CNodeFieldsCommand that carries a small CNodeFields struct with name and comment and a defaulted ==. Check only asks NodeRenameRefusal when the name actually changes. Without that, a comment-only edit on a node whose current name the rule would reject could get refused, and any refusal should apply only to the name. CRenameNodeCommand stays as a thin subclass that keeps the comment and changes only the name, so existing callers and the "Rename Node" text still work. Store now writes both fields. The node is still the only thing announced as changed, even though signals that receive it now show the new name too.

Any element and the network also need a standalone comment edit, for the places where only a comment is edited. CCommentCommand takes a key and resolves it through a Target that returns a pointer to the right comment string. kBusKey or 0 means the network comment. It is a no-op when the target is not found or when the text is the same. It has no Check, since I know of no rule that refuses a comment.

Tests should pin down several things. Undo and redo of a receiver change must restore both the pointers and the text. A comment-only node edit must pass Check even when the name would fail the rename rules, and a no-op must drop itself. Rename must keep the comment. The network comment must be set through key 0 and through kBusKey, and an unknown key must be treated as a no-op.